The GUI harness test starts its "interact" child with its own fork, pipe and exec code instead of the shared test process helper. That copy ignores errors: a failed pipe or fork leaves the test silently without a harness. Its teardown sends SIGTERM and then waits with no limit, so a harness that ignores the signal hangs the whole test run. The shared helper cannot capture a child's standard output for the test to read. It should gain that ability, and the harness test should use it to start and stop its child with a bounded shutdown.

Right now `Harness` holds a raw `pid_` and `out_`. The constructor creates a plain pipe, forks, and in the child points stdout at the pipe's write end before exec'ing `BRASSWICK_GUI_HARNESS interact`. If `pipe` fails, the constructor just returns. A failed fork is never checked. The destructor sends SIGTERM, then blocks in `waitpid` for as long as the child takes, then closes the read end. `next_line` polls and reads `out_`, and `xdotool` builds the window name from `pid_`. None of this uses `test_support::Process`, which already handles errors, dying with the parent, and a SIGTERM-then-SIGKILL grace period.

The cleanest fix is to let `Launch` ask for stdout to go through a pipe and have `Process` own the reading end. The test then keeps a single `Process` member instead of a second process manager. In the constructor I create the pipe with `O_CLOEXEC` before forking and throw if that fails. The child `dup2`s the write end onto stdout in place of the file redirect. That leaves a non-close-on-exec copy on stdout while the original ends close at exec, so nothing else leaks into the harness. Other commands the test runs through `std::system`, such as xdotool, won't inherit the read end either. The parent must close the write end, or `read` never sees end of file after the child exits and `next_line` would only ever time out instead of returning early. I keep stderr as it is: `err` equals an empty `out`, so the existing branch doesn't duplicate stdout onto it.

Ownership of the descriptor needs care. The move constructor and move assignment have to carry `output_` and leave -1 behind. Both the destructor and move assignment should go through one `release` that stops the child first and then closes the pipe. Closing first could hand the child a SIGPIPE before it gets a clean SIGTERM. I'll expose the reading end through `output()` and keep `pid()` for the window name.

In the test, the member is built from `argv`, the pipe option, and a ten-second grace. That keeps SIGTERM as the first request but bounds teardown. The `signal.h` and `sys/wait.h` includes and the copy deletions go away, because `Process` is already move-only. The existing harness tests should keep passing unchanged. They cover reading lines from the pipe and finding the window by pid.